Several cancellation tests prove "ends at once" by timing. They record when another thread asked to stop and fail if the work took a second or more to return. On a loaded machine that check can fail even when nothing is wrong, and it does not show what really matters.

For the relay loop's disconnect test, the real claim is that after a cancel the loop neither waits for pppd nor kills it. Pppd is left to end on its own, with its link-down hook. The test should check that behaviour directly instead of relying on elapsed time.

Right now DisconnectFromAnotherThreadEndsTheTunnelWithinASecond stores a steady_clock time in an atomic just before calling disconnect(). Then it asserts that runTunnel returned less than 1s after that. The fake pppd is started with "ignoreterm … wait", so it ignores SIGTERM and keeps running. A loop that waited for it would hang, and a loop that killed it would leave a SIGKILL status. The clock cannot tell these apart from a slow scheduler. I'll drop the timing, rename the test to say it ends the tunnel without waiting for pppd, and check the child itself.

After runTunnel returns Orderly, childPid_ should still be positive. If it is not, the loop probably reaped pppd and so waited for it. Next I send SIGINT to the pid and reap it with waitWithDeadline. The status must be a normal exit with code 5, which the helper presumably gives on SIGINT. If it shows a signal death, the loop killed it. I also reset childPid_ to -1 so the fixture does not try to kill a pid that has already been reaped. The existing checks on gShouldDisconnect and on the missing "Timeout; sending SIGKILL" line stay as they are. The comment needs rewording to match.

The same timing pattern shows up in the TLS handshake cancel test and in the Wait test. There I remove the clock assertions and the atomic include and reword the comments, because the wait has no end of its own and only the cancel can finish it. Polling loops elsewhere can switch to a shared waitUntil helper.